When a test is copied from one database to another, the journal of its live runs stays behind, so an interrupted run of the copied test cannot be found or resumed in the target database. Copying a test should carry its run journal along with its readings and additives.

Today Copier::copyTest reads the source test's additives and readings and writes the test info into the target. It then writes the records, all inside one transaction that a StoreError rolls back, for example when another program stored the name meanwhile. The run journal now has its own table, and clsTEST_INFO::Delete removes a test's runs when the test goes, so the journal belongs to the test. A copy that skips it leaves the target with a test whose run history, and any run left interrupted, is gone.

I read the runs with run_journal::runsOfTest on the source before opening the target, alongside readRecords. Then I copy each one with run_journal::copy under the new targetId, inside the same transaction after writeRecords, so a failed copy leaves no orphan runs. The run must point at the target's test id, never the source's. A test with no runs copies as before. A test should check that runs and their saves arrive under the new id, and that a rolled-back copy leaves none.